After an undo, picking the item a drop-down list already shows counts as a new choice. It adds an undo step and runs the handler. Re-picking the shown item should do nothing. Picking a different item should still be a real, logged, undoable choice.

Today the window's list handlers are bound to QComboBox::activated, which fires on every pick, even of the item already shown. So in ListsAndCheckBoxSetByUndoRunNoHandler, after undo leaves item 10 shown in 组合框1, picking 10 again raises the undo count from 1 to 2. The test even states this as intended. I want a selection to count only when it really changes. I'll bind to currentIndexChanged and silence it while the program sets an item through the toolkit operations, so that undo, Reset and Open still run no handler. The header comment on toolkit needs updating to say this. The headless scenario driver has to match by tracking which item each list shows. It should skip a pick of that item, and should update the shown item from showChoices without running anything.

The test should pin three things. Re-picking 10 leaves undoCount at 1. Picking 9 brings it to 2. The feed log then ends with "-> FOmarl(VIRIDIA)", so the handler really ran. A separate desktop test probably covers stepping with the wheel, where each notch is its own choice.